The on-demand wrapper file for the sound-file library mixes two layouts: a few short functions sit on one line while their neighbours put the body on its own lines. It should match the layout now used for the other on-demand library wrappers, such as the NetCDF one, so the wrappers read alike and formatting stays consistent. Behaviour must not change.

Today `RequireSndfile`, `sf_strerror` and `sf_close` are each written on a single line. `sf_open_virtual`, `sf_command` and `sf_seek` already put their body on a separate line. All of them except `RequireSndfile` do the same thing: they resolve the symbol through the `VEXAL_SNDFILE` macro, which wraps `OnDemandFunction` over the `sndfile` library, and forward the call. The only difference is that the short ones happened to fit on one line. The NetCDF wrappers are getting the same treatment, with every body on its own lines, so I am applying one rule across the wrappers rather than tidying only this file. This is most likely a formatter setting that stops short functions from being collapsed, and I still need to check that the project's format configuration agrees.

This is purely a layout change. The signatures inside the `extern "C"` block, the macro and the `Require` call stay exactly as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check, if the project runs one, should report this file as clean afterwards.